The PostgreSQL tests for the clean command check how the server is found, but nothing checks that a recipe touching several fields behaves the same there as on other backends. A two-field recipe should apply as a single run, and one `--undo 1` should restore both fields exactly, including leading spaces and NULLs. Without coverage, a regression on PostgreSQL would go unnoticed.

The PgCleanCommandTest fixture already runs the command against a live PostgreSQL database through a `clean` helper that returns an Outcome with status, out and err. It uses `db.exec` and `db.column` to inspect results, and `home` as a scratch directory. The existing tests cover connection conventions, not recipes or undo. So I'm adding a test that writes a recipe file with the `klarifeld-recipe` marker and two `remove-all-spaces` steps on fields `v` and `w` of one table. It runs `--recipe`, checks the cleaned values, then runs `--undo 1` and expects the original data back. The point is that the two steps count as one run, so a single undo step reverses both.

For data I want edge cases: a value with an inner space, one with a leading space, a value without spaces, and a NULL. Reading through `concat(v, '|', w)` keeps each row to one string and turns NULL into an empty side. That means the check cannot tell whether NULL stays NULL or becomes an empty string. If the recipe path or undo log on PostgreSQL actually treats steps as separate runs, this test will fail, and the run grouping there still needs a look.